The receiver identity now carries its model as a `ReceiverModel` enum instead of a raw integer code. Looking up the model's display name, channel count, twelve-channel generation or Synergy SSR family currently means converting back to the integer code at every call. Asking these questions directly of the model value should just work, so the enum stays usable end to end.

The model tables in this header take an integer model code. `IsSynergySsr` is a constexpr range check from `Ssr6Tf` to `SsrM8T`, and the others are probably table lookups. With `ReceiverIdentity::rxModel` becoming a `ReceiverModel`, callers would have to wrap every query in `ModelCode(...)`, which the hub already does for `UsesGjLeapRequest`. I want overloads taking `ReceiverModel` that forward through `ModelCode`. The table stays keyed by code in one place, so there is no second copy to drift.

I keep the forwarding thin and match each original's specifier: `IsSynergySsr` stays constexpr and the rest are inline. The overloads must sit after the integer versions so that name lookup in their bodies finds the integer versions. Because an int never converts implicitly to an enum, an int argument cannot pick the enum overload by accident. The remaining `ModelCode` wraps elsewhere still need a look to see whether they should use these overloads. A test should check that each enum overload agrees with the integer form for a few models, including the Synergy range bounds.